The game area's bounds (x and z 0–255, y 0–127) and the way a change key packs a block position are written out as bare numbers and bit masks in several places in GameState. This should become one shared definition, so the copies can no longer drift apart and give different results for the same position.

The place lambda in readNativeWorld currently unpacks a change key by hand. It takes x from the low 8 bits, z from the next 8, and y from 7 bits above those. Elsewhere, GameState::inGameArea and setBlocks each hard-code 255 and 127 on their own, and getHeight hard-codes 255. Whatever code packs these keys must use the same layout, but nothing ties the unpacking here to it. I am moving the area sizes and the key layout into the world namespace: insideArea, the kAreaSize constants, and unpackedPos. Then place only has to call world::unpackedPos(key), and inGameArea can go away.

The behaviour has to stay exactly the same. unpackedPos must return the same x, y, z as the current masks for every key. A test should round-trip keys at the corners, such as (0,0,0) and (255,127,255), and check that setBlocks still clamps out-of-range corners to the area edges.

I still need to find the packing side and any remaining callers of inGameArea and point them at the shared helpers too.